The test discs always put the film where a naive reader would look for it. We also need discs where the real film sits behind decoy titles and is reached only through first-play navigation, a menu button, or register arithmetic. That way the code that picks the main title is exercised against realistic authoring tricks.

TestDisc(name) builds a named disc on first use and returns the folder holding VIDEO_TS. Its header comment lists the names it knows: PAL and NTSC variants, LPCM audio, open GOPs, soft telecine. In every one of these the content is simple enough that the first or longest title is the film. None of them checks whether main-title detection follows the disc's navigation rather than guessing. I want three new discs. In the first, the first play jumps straight to title 2 past 12 s of grey decoys. In the second, the film is title 3 behind two decoys and is reached from the first button of a manager menu. In the third, a 2 s decoy comes before the 3 s film, and title 2 is reached only by computing the target in a register.

The header comment is the catalogue callers read, so each name goes there with its layout and timings. The builder in the implementation file probably needs matching branches. Tests should assert that title 2, title 3 and title 2 respectively are chosen, even where a decoy is longer, as in the 12 s case.